When an FTP or kvf1 stream is opened against a server that isn't listening, or asks for a file the server doesn't have, the start should fail cleanly with a readable report instead of looking like success or a vague error. We need a test that locks this in.

The FtpService fixture already covers a server that stalls mid-transfer, ending the stream as failed after the data time-out. It does not cover failing at start. Two cases matter. The first is a closed port, for both the ftp:// and kvf1:// schemes, which probably share the same connect path. The second is a live vsftpd that answers a size query for a missing file with a 550. In each case I expect s->start(s) to return 0. The stream must still close cleanly through zqapi_close_stream afterward.

I want the fixture's captured output to show "can not connect" for the refused connections. For the missing file it should show "size quary failed [550". That is the message text as the code logs it today, including the misspelling, so the test matches it rather than fixing it. I take a free port from ftp_peers::free_port so nothing is listening there. I loop over the three URLs with SCOPED_TRACE so a failure names its URL.